Every diagnostic message logged through QX_LOG stays in the built library, with its format text and source path, even when logging is never turned on. Builders want to configure with -DRORODIRE_DIAGNOSTIC_LOG=OFF and get a library with no log code or text. Default builds should keep logging.

Today QX_LOG always compiles a static path built from __FILE__ and a call to log_at. That call only runs when log_enabled() returns true, so the switch works at runtime only, and every format string ends up in the binary. I want a compile-time switch: RORODIRE_DIAGNOSTIC_LOG, which defaults to 1 when nothing defines it. When it is 0, the macro becomes a plain void expression statement, so it still fits the unbraced if/else forms the callers use.

The obvious choice is an empty macro, but that has two problems. Variables used only in log calls would start to draw unused warnings. Also, a wrong format argument would go unnoticed until someone builds with logging on. So I declare qx::log_compiled_out with the printf format attribute and call it only inside sizeof. That operand is never evaluated, so no call is made and no string is emitted. The function is never defined, so anything that did evaluate it would fail at link time.

I still need to check that the build option really passes 0 for OFF. A test should build with OFF and confirm the log texts are not in the library. It should also confirm that a mismatched format argument still draws a warning in that build.